Today every thread draws from one process-wide random stream, so threads serialise on each other's draws even when they only want fresh entropy. Drawn keystream stays in memory after use. Nothing clearly says whether draws are currently reproducible. The lower-level sampling functions rely on callers to hold the draw lock. I want these changes:

- Each thread gets its own OS-entropy stream.
- Consumed keystream is cleared once an operation ends.
- Deterministic draws become an explicit mode that can be queried.
- Every drawing function keeps whole runs under a seed.
- A forked child must never hang on a lock held by a thread it does not have.

The draw source is a single process-wide ChaCha20 stream. It is keyed from the operating system on first use, or from a caller's key after seed_draws. A custom function can replace it through set_draw_source. The header says the source is not synchronised by itself: code that may run on several threads holds DrawLock for the whole operation, so each operation gets one uninterrupted run. That matters for known-answer runs. With OS entropy, though, it only makes unrelated threads wait for each other. The buffer also keeps drawn bytes around until the next refill overwrites them, and the key of the running stream stays in memory.

I am splitting the sources into two kinds. In the default, each thread has its own ChaCha20 stream keyed from the OS, with fast key erasure on every refill. The other kind is shared and deterministic: a seeded stream or a caller's function, with all threads behind DrawLock. I prefer this to keeping one locked stream and simply making the lock cheaper. With per-thread streams the lock has nothing to guard for OS entropy, while seeded runs keep exactly the draw mapping that known-answer files rely on.

Because "deterministic" now changes behaviour, it should be switched on by a name that says what it is for, and it should be possible to ask about. The rules I want the test to pin down are these:
- Asking does not change the state.
- Turning the mode on with seed 42 yields the same stream as seed_draws(42). The test checks the first four draws, 30239, 9957, 2641, 27363.
- A custom source still counts as deterministic.
- Clearing the custom source with an empty function falls back to the seed, which is still in force. The next draw is then 23650.
- Going back to OS entropy also drops any custom source, and two successive takes then differ.

For wiping, the rule is that drawn keystream does not outlive the outermost DrawLock. This has to hold whichever way it was consumed: paired Gaussian draws, the bulk fill_Gaussian path, draw_bytes, and a bare draw() outside any operation. The bare draw is only wiped when the next operation ends, so the test closes with an empty DrawLock. It then checks that everything before the cursor is zero and the unread part is not all zero. It runs once seeded and once with OS entropy, and asserts that the cursor stays within one refill, above 100 bytes. Otherwise a refill would hide a failure.

For the per-thread streams, a test has one thread hold a DrawLock, draw 600 values and wait until a second thread has taken its own lock and drawn. If locks still serialised, both threads would wait until a 60-second limit and report it. The two runs must also differ. Separately, the lower-level functions such as fill_randomBnd should take the lock themselves. Under seed 11, two threads each drawing 3000 values must each get one half of the 6000-value stream, in either order.

Fork needs care. If another thread holds the draw lock at fork time, the child inherits a lock whose owner does not exist in the child, and its first draw would block forever. The test forks while a holder thread sleeps inside a DrawLock. It has the child call fill_randomBnd under alarm(20), so a hang becomes a signal-terminated child and fails the exit-status check. Seeded tests reset to OS entropy afterwards so later tests are unaffected. The test file also needs the includes for algorithm, atomic and chrono. The CLI and the header comments probably need to follow: the tool's refusal to make keys under deterministic draws, and the updated description of how the lock and fork behave.